Today the font draws a single line per call. A '\n' in the text is treated like any other control character: it draws nothing and takes no room, so "a\nb" comes out as "ab". Callers who want several lines have to split the text and make one call per line, which costs a draw each time. I want '\n' to start a new line one LineHeight() lower at the same left edge, all in one draw call. TextWidth() should report the widest line, and the painted area should stay inside that width by line-height × line count. Other control characters should still take no room.

Right now MeasureLine returns a Shift and a Width for one run of glyphs. LineQuads walks the text with a single pen that only moves right. It emits a quad over the whole atlas cell for every glyph whose Ink flag is set, and MarkEmptyCells sets that flag when any texel in the cell is non-zero. Characters below 32 are skipped everywhere. That is why the existing test expects TextWidth("a\nb") to equal TextWidth("ab"). Nothing in the layout code has any idea of a second line.

For multi-line text, the measurement needs a line count as well as the extent. The left edge has to be shared by every line, so Shift should be the furthest left any line's ink reaches, and Width should be the widest line measured from that shared edge. For "abc\nj\n", j's ink sets the shift of 3 and "abc" sets the width, giving 33 across 3 lines. The line count comes from the number of '\n' plus one. So "" is one line, "\n\n" is three lines with no width, and a trailing newline still counts a line. Lines is checked for every old case too, so each of those stays at 1. '\r' and '\t' keep taking no room, and the old control-character case switches to them.

I also want each quad to cover only the glyph's ink instead of the whole cell. A screenful of text is mostly blank cell area, and drawing fewer fragments is cheap to get. That means replacing the boolean with an ink rectangle per glyph (left, top, width, height within the cell), which the rasteriser fills by scanning each cell's alpha for its bounding box. A zero ink width takes over the meaning of "no ink", so such glyphs still emit nothing. PackShelves should default the ink box to the full cell. That way a layout that was never rasterised, like the one the unit tests build, draws whole cells as before, and the first glyph's quad in the quad test keeps its old corners. In LineQuads the texture coordinates and positions both shift by the ink offset.

The state handling around the draw also needs a look. If one call is meant to be cheap for a screenful of text, pushing the whole texture attribute group costs more than the glyphs. I'll save unit 0's 2D binding and environment mode by hand instead, and where there are several texture units, only disable the texture targets that are actually enabled. The documentation for Draw and the class comment need rewording to describe multi-line text and ink-only quads.

The layout test should pin down b's ink quad directly. The pen starts at the rounded corner (10, 6), b's pen is 26 after the advances of a and the space, and with ink at (2, 1) of size 5×15 the quad runs from 28,7 to 33,22. The texture coordinates are offset the same way. Then "a\nb" should put b's ink at x 12, back at the left edge plus 2, and y 27, one line of 20 down plus the one-row ink offset.

In the OpenGL test I'll add a second line to the drawn text and widen the allowed box to two line heights. I'll check that ink appears at the start of the second line, and that TextWidth("ab\nabab") equals TextWidth("abab").